The expiry screen needs to print address labels and notice letters directly, either to an installed printer or to a PDF laid out on that printer's paper, just as bankbooks already are. Right now the code that opens a printer or a PDF file is tied to the bankbook: the print job and the PDF title are always "통장출력". Labels and letters must get their own job and PDF names, so that users see them correctly in the print queue and in saved files. The bankbook should keep printing exactly as it does now.

Today LedgerBankbook opens a BankbookDevice for line printing and for the cover. It also uses BankbookDevice::printerName as its default printer finder. The device finds the default printer, or else the first installed one. It opens either a QPrinter at high resolution with a printable-area origin, or a QPdfWriter on A4 portrait shaped to the printer's page, and it hands back a PrintSurface. The only bankbook-specific part is the name: setDocName and setTitle are both hard-coded to "통장출력". Nothing else in it cares what is being printed.

I don't want to copy this class for the expiry print-out. I'll generalise it into PrintDevice, which takes the document name in an explicit constructor, keeps it in a member, and uses it for both the printer job and the PDF title. Subclassing or adding a setter would also work, but a required constructor argument means no caller can forget to name its job. printerName stays static, so LedgerBankbook's m_findPrinter only changes to point at PrintDevice::printerName. Both bankbook call sites pass "통장출력" explicitly, which keeps their behaviour the same. open and finish take PrintDevice& in both the header and the source. The forward declaration and the include must follow. The header comment and the printable-area comment should no longer say it is only for passbooks.

I still need to check every other user of BankbookDevice, such as tests and build files. Tests should check that the bankbook PDF title and job name are still "통장출력" and that the label and letter devices carry their own names. They should also cover the no-printer case, where printerName returns an empty string.